The journal code, covering the annual journal, the consumption journal, their pages, the Journals coordinator and the test helpers, does not follow the project's formatting style. Single-statement functions and empty constructors sit on one line with their braces. Several lines run past the column limit the rest of the tree keeps. This makes diffs noisy whenever someone runs the formatter over these files. The files should be brought in line with the house style, with every function body on its own lines and long lines wrapped. Behaviour must not change at all.

Right now the annual journal file defines AnnualJournalRequest, the AnnualJournal destructor and replyAccepted as one-liners: the signature, the braces and the single statement share a line. The constructor's member-initializer list also packs BitBtn4 and Gauge1 onto the first line, which makes that line too long. Other journal files have the same issues. ConsumptionJournalRequest, the ConsumptionList constructor with its empty body and the test helper Frame are all one-liners. Some calls in the page widgets and in Journals are over-long, such as the ButtonRow calls, the setTextAlignment ternary and the Export call in BtnJournalClick. The cause is simply that these files do not match the formatter configuration the rest of the tree uses, which probably disallows short functions on a single line and sets a column limit.

I would rather run the formatter over the journal files than hand-edit only the lines that bother me. That way the result matches exactly what the tool produces and will not churn again on the next run. In the annual journal this moves Gauge1 down to start the second initializer line, next to Panel3. The member order stays as it is, so initialization order is unchanged. Each one-liner becomes an opened body with one statement inside. The decoder registration in the constructor keeps its lambda inline.

Nothing semantic changes. The request bytes, the decoder set up and torn down under kAnnualJournalCode, and the Gauge1 visibility rule are all textually the same. No new test is needed. The existing journal tests should pass untouched, and that is the check that the reformat kept behaviour identical.